The purchase receipt list gets slower the deeper one pages, and the date filters do not help much. Pages should cost about the same wherever they fall, keep a stable newest-first order (ties broken by receipt number), and filter by date without scanning every receipt.

Today the list reads from a derived table that joins every receipt header to its storage and computes inputday with substr. Paging, counting and the date conditions all work on that joined result, so a deep page reads and joins every document it skips. The existing index on (nickid, inputtime) probably cannot serve the list's order either, because the order also needs receiveid as a tie-break. I am rewriting the search to work on kx_receive directly. It orders by inputtime DESC, receiveid DESC, picks the page's receipt numbers first, and joins storage only for those. The join cannot change which documents match, since each document has at most one storage. Counting can then skip the join entirely.

To back that rewrite, I am adding a migration numbered 6. It creates an index on (nickid, inputtime, receiveid), which matches the order exactly. The leading (nickid, inputtime) part also serves the date conditions, provided they become ranges on inputtime rather than comparisons on substr; that part of the search still needs a check. Because the new index covers everything kx_receive_input served, I drop kx_receive_input rather than keep two indexes that must both be maintained on every write. I create the new index before the drop so there is never a moment without one.

Tests should check three things. First, a database at version 5 migrates: the new index exists and the old one is gone. Second, receipts with equal inputtime split across pages with no overlaps and no gaps. Third, the query plan for a deep page uses the new index.